The merge benchmark carries its own private helpers for measuring CPU time: a function that reads the process CPU clock and a wrapper that times a callable. Other benchmarks probably need exactly the same measurement. Keeping a separate copy in each one invites drift, so two benchmarks could end up measuring time differently and their numbers would not be comparable. The benchmark should use the shared timing support from the bench code instead of its own copy. It should still measure the same operations and perform the same correctness checks as it does now.

Right now the benchmark defines `processorTime()` in its anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the result into seconds as a double. `timed()` takes a `std::function<void()>`, runs it, and returns the elapsed CPU seconds. These two helpers are the only reason the file includes `<ctime>` and `<functional>`. Every measured phase goes through `timed`: merging all cells, saving to a stream, loading it back, inserting and deleting a row, merging the whole sheet, clearing, and importing the temporary xlsx.

The need is deduplication. I want one place that defines how a bench measures time. I'm moving to a shared header, `bench/BenchStats.h`, that I expect to provide `secondsOf`, taking a callable and returning seconds. I still need to check that the shared helper also measures process CPU time and not wall time, or the numbers this benchmark reports change meaning without anyone noticing. I'm naming the call `secondsOf` so the call sites say what comes back. I'm not keeping a thin local wrapper around the shared function, because that would bring back the very duplication I'm removing.

Once the helpers are gone, `<ctime>` and `<functional>` have no other users in this file, so I drop both includes. `<cstdio>` stays for `std::remove`. Each call site changes only the function name, and all the lambdas stay exactly as they are. That includes the import lambda that updates `ok` as a side effect, so the correctness chain is unchanged. The import line gets too long with the new name, so I wrap it. Whether the shared `secondsOf` takes `std::function` or a template parameter doesn't matter at these call sites, since every argument is a lambda capturing by reference.

To check it, the benchmark has to build and link with the shared header. It should still reach the `listed(...)` expectations: `kMerges` after merging, loading, the insert/delete round trip and the import, 1 after the whole-sheet merge, and 0 after clearing. It should still fail on `!ok`. The timings it prints should stay in the same unit and stay close to what the old helper produced.